The Session object has grown into one large class that holds everything at once. That covers the open day's grids (DiaryGrid, BurnerGrid), the current date and its file, the profile settings and folder paths, and the product and activity bases. Code and tests reach straight into all of it. This makes the day, the profile and the bases hard to reason about or test apart. The wanted outcome is that day state, profile state and reference bases each live behind their own part of the session. Callers, including the day-picker tests, should reach them through that part, and behaviour should stay unchanged.

Today the day-picker tests read everything directly off the session. `f.session->DiaryGrid` holds the diary rows, `currentDay()` gives the open date, `currentDayFile()` the file path and `dayFilePath()` the path for a given date. All of that state sits flat on one object. The day's data, the user's profile (settings, folder layout) and the shared bases (Products, Activities) are tangled together. One sign of this is that the burner test has to set `settings.subtractBurned` and listen to a session-wide `burnedChanged` signal.

I'm splitting Session into parts that answer one question each. `day()` owns the open date, its grids, the day file and load/save. `profile()` owns settings and folder paths, so `dayFilePath` moves there. `bases()` owns the reference tables. A burner-day part carries its own `changed` signal and `kcal()`. I could leave forwarding methods on Session, but that would hide the split and keep the old coupling alive. So callers change to go through the owning part: `day().date()` replaces `currentDay()`, and `profile().dayFilePath(...)` replaces the flat call. Other test files, and the widgets themselves (DayPicker, DiaryTab, BurnerTab), probably need the same rewiring, and the Session header moves under a new folder.

The tests in this file should keep the same behaviour. Clicking next or previous on one picker moves every picker and the session day. The unsaved diary row is written before the other day opens, and it comes back when the user returns. A typed date takes effect only on editing finished, and then the day file ends with that date's profile path. One edge to pin down elsewhere is that an untouched day with no file should not get a file written on save.